Saving an in-place-edited plan writes to whatever file now sits at the path. That may be a file or link swapped in since the plan was read. A plan save should write only the file the caller actually read or checked, and otherwise fail, leaving everything untouched.

Today PlanText::Save takes a path and an optional error string. It encodes the text and hands the bytes to SaveFileAtomically with just the target path. So the save has no notion of which file it is supposed to replace. If something else was put in place after the read, that new file is what gets written. The atomic writer can now take the FileIdentity that the caller read or checked and refuse any other file, so the plan save has to pass it through. I'm adding an optional checked parameter defaulting to std::nullopt. This keeps existing callers compiling and behaving as before. I'm forwarding it to SaveFileAtomically rather than comparing the file here, because only the writer can do the check against the descriptor it actually opens. A separate stat here would leave a gap between the check and the write.

The parameter also has to be threaded through the layers above. XmlDocument::Save passes it on. CXml records the file it opened and offers it for CPlanFile::Edit to pass down. Tests should pin down three things:
- A save given the identity of the read file succeeds.
- A save given that identity fails after the file is replaced, and the file in its place is untouched.
- A save with no identity behaves as it did before.

Whether the error text stays useful when the identity check rejects the file still needs a look.